Today `current_platform()` quietly reports Linux for any operating system that is neither macOS nor Windows, and x86_64 for any processor that is not ARM64. A build for some other platform then acts as if it runs somewhere else. It should report an error instead, because the launcher has no generations for such a platform.

`current_platform()` picks the OS with an `#if` chain: `__APPLE__` gives macos, `_WIN32` gives windows, and the `#else` falls through to linux. The architecture works the same way: `__aarch64__`/`__arm64__` gives aarch64 and everything else is x86_64. The defaults are wrong guesses on any other target. They could select artifacts for the wrong platform instead of failing plainly. The function already returns `std::expected<Platform, CoreError>`, so I can reject unknown targets without touching the signature. I give linux its own `__linux__` branch and make the final `#else` return `CoreError::io` with a message. I detect x86_64 positively (`__x86_64__`, `_M_X64`), and I replace `__arm64__` with `_M_ARM64` so MSVC ARM64 builds are recognised. Anything else gets "unsupported processor architecture".

An early return in the OS branch leaves the code after it unreachable, so I return `Platform` directly from each architecture branch and do not build it at the end. The header comment needs to say that `Io` means an unsupported build. Callers probably already forward the error, but that is worth checking. A test can only assert that the host platform resolves, because the other branches depend on how the code is compiled.